The line-continuation backslashes in the TRY_IMPL and TRY_VOID_IMPL macro definitions don't line up. The longer `return ::mirtova::make_err(...)` line pushes its backslash further right than the others. The continuations should form one column so the macros read cleanly and pass formatting checks.

Both macro bodies, TRY_IMPL and TRY_VOID_IMPL, pad most continuation lines to a column narrower than the line holding `if (!tmp.ok()) return ::mirtova::make_err(std::move(tmp).error());`. That line's backslash sits well to the right of its neighbours, so the trailing column is ragged. This is purely whitespace. The tokens the preprocessor sees, the error-propagation path and the binding of the value to decl all stay exactly the same.

I'll widen the padding on the shorter lines so every backslash lines up with the one on the long `return` line. The other option is to shorten or break that line, but that would touch the macro's logic for no benefit. Widening the padding leaves the expansion byte-identical apart from spaces. I need to keep a single space before the backslash on the longest line and make sure nothing follows any backslash, since trailing whitespace would break the continuation. No test needs to change. Existing uses of TRY and TRY_VOID should compile and behave as before.